The vehicle command reads and overrides only wheelbase, CG height, front brake share and gauge length. A project can also hold vehicle weight, front weight share, rear roll stiffness and rear roll centre height, but the command neither shows them nor accepts them on the command line. They should be overridable the same way as the other four, and each should appear in the text and JSON output only when it has a value. Output should follow the chosen display unit. This matters because the upcoming spring and roll work depends on these mass values, and users need to see and test them.

Today vehicleCommand holds four NumberOption members in VehicleArgs, one per flag. It pairs each with its VehicleValue in a local table and parses all four through vehicleOption before it loads the project. It then copies state.Vehicle and writes any given value into the copy. The text output prints the wheelbase, CG height, brake share and gauge length lines. The JSON writes front_brake_percent, steering_ratio and gauge_length. The mass values are never read from the command line and never printed, even when the project carries them.

I could extend this with four more NumberOption fields, four more table rows and four more addNumberOption calls. But the springs commands being registered alongside this will probably want the same overrides. Copying the parse-and-apply loop into each command would spread one piece of logic across several files. So I am moving that logic into a shared VehicleOverrides type. VehicleArgs then holds one of these. The command registers the values it accepts with add, listing the original four plus VehicleWeight, FrontWeightPercent, RearRollStiffness and RearRollCenterHeight. vehicleCommand reduces to args.vehicle.over(state.Vehicle), and the vehicle can become const. The old code parsed the flag text before loading the project, so a bad number failed without touching the file. I still need to check that over keeps the same error behaviour, even though it now runs after loadProject.

For output, I am adding a fixed list, kMassValues, of the four values that appear only when set. The text format gets, after the gauge length line, one line per set value. Each line has vehicleLabel, the value passed through shownVehicleValue and shortestText, and vehicleUnitText. That way weight and stiffness follow the display unit instead of printing raw internal numbers. The JSON gets one entry per set value under vehicleKey. The key is omitted when the value is unset, not written as null. That differs from the existing fields, and I want it to differ: "only when set" is the point of these values.

There is a subtle JSON case. When the display unit leaves a value unchanged, as with a percentage or the inch default, I want the number written exactly as the stored single, through singleJson. Promoting a float to double and dumping it would print spurious digits. So I compare the shown double with the float value. If they are equal I use singleJson. Otherwise I write the converted double, which is a genuine new number in the target unit anyway.

I also need to check that vehicleValue on a const VehicleData returns something that binds to a const std::optional<float> reference for these four values. I also need to confirm that vehicleLabel, vehicleKey, vehicleUnitText and shownVehicleValue cover all of them in the options header. The old help strings for the four existing flags are now owned by the shared type, so the help text may change wording. That is worth a glance.

Tests should cover several things. With a project that has no mass data, none of the four keys appear. With a project that has them, or with a flag override, they appear with the right values. A flag beats the project value. The millimetre output relates to the inch output by the right factor: lengths scale by 25.4, stiffnesses convert to newton metres, and shares stay the same. The units test already walks a springs example file with per-key factors. The vehicle command's keys should be checked against that walk, probably by adding a vehicle run on that file.